The program still cannot recognise or read the sequence text formats. An input file's type is not worked out from its content. FASTA and FASTQ files have no record index, so each record cannot be reached. A plain or titled text file's one sequence cannot be imported. The sequence stream records are still placeholders that refuse to run. Files are wanted to be classified from their bytes, with their records located and their sequences read the way the documents read them, so the dump tool and the tests can check all of it.

The header for the input file class only declares the file-type constants, the length limit, raw reads such as ReadAt and the ThrowInvalid and ThrowUnsupportedAbifVersion helpers. Nothing on the class classifies content. The sequence record code beside it throws "not available yet". I am declaring type detection as a member, DetectFileType, because it may have to move the start offset to a magic that sits behind foreign bytes. It also fills m_RecordOffsets for FASTA, FASTQ and SFF, and both of those are file state. The caller stores the returned type, so detection stays free of side effects on m_nFileType. ClassifyLocusLine and ClassifyRichSequence only look at text, so they can be free functions that are easy to test. The first tells GenBank (17) from GenPept (33). The second returns 35 when the RSF "type" line names PROTEIN, else 19. ClassifyPlainSequence returns 20, 36 or 0, and it has to tolerate line numbers.

The offsets refer to the normalised text from ReadTextFile. That text has CR and CRLF folded to LF, a BOM stripped, and a NUL byte refused, so every index has to use the same buffer. The FASTQ index checks each record and throws CInvalidFileException on a malformed one rather than skipping it. ImportSequence reads the first FASTA record or the whole text, and falls back to the file title for the name. CSequence and CTraces only need forward declarations here. Tests should pin down the line-end normalisation, the LOCUS and RSF classification, the FASTQ rejection, and the record offsets that the dump prints.